The test helper that answers the open-file dialog types a name and presses Enter straight away. A real user often types while the dialog's completion list is open, and then Enter may go to that popup instead of accepting the file. We want the tests to be able to type with the completion list showing first. That way we can prove that a single Enter still loads the typed file, whether it is a full path or a bare name.

Today typeIntoDialog queues an answer for the QFileDialog. The answer records the dialog's folder and the current text of fileNameEdit, focuses that field, selects all, types the name with QTest::keyClicks and presses Return. Nothing makes sure the dialog is the active window. When the dialog is not active, the field's completer probably never pops up, so the path where Enter meets an open completion list is never tested. I'll add a completionsFirst parameter that defaults to false, so existing callers keep their current behaviour. When it is set, I activate the dialog and wait with qWaitForWindowActive before typing. After typing, I take the field's completer popup and wait for it to be visible before pressing Return.

I won't fail hard inside the lambda. I'll append to unexpected, the way the missing-field case is already handled, and the test checks that unexpected is empty. The completer can be null, so I guard that case too. I need the QCompleter and QAbstractItemView includes. The load test should run each row twice, once without the popup and once with it. Rows should cover a full path, a bare name in the games folder, a path into a subfolder, and the quoted names. Each run should confirm that the file loaded is the named one, that turn 20 shows, and that nothing unexpected was noted.